The sensor reader currently reports its own "not connected" failure, both for a reading and for temperatures. A reading should only ever be asked for while the link is connected. Temperatures asked of a link that is not connected should count as "nothing asked" with no failure text, as for a model without temperatures. The header comments must describe this.

Today requestReading checks link->Connected() first and hands back a failure reading "not connected" through tellFromQueue. requestTemperatures does the same when disconnected. When connected but the model has no temperatures, it passes an empty failure. That makes the reader a second place that judges the link's state. Its callers probably already know whether the link is up and show its status themselves, so a disconnected link would be reported twice, in two wordings. I would rather make connection a precondition of requestReading and drop the check there. I keep the cheap guard in requestTemperatures but treat it like the non-temperature case, with an empty failure. An alternative is to keep the failure text in both and have callers ignore it, but that leaves the contract muddled.

In the header, the failure comment should list "a link not connected" among the cases with an empty failure. requestReading's comment should say it is asked only while connected, and requestTemperatures' comment should say a disconnected link is not asked. Every caller of requestReading still needs a look to confirm it checks the connection first. A test should pin down that temperatures on a disconnected link come back with an empty failure and unchanged sums.